The krt700 tool can update, verify and set up the network of one probe at a time, or of several given ports at once, but a production line needs more. It needs a station mode that waits for each probe on each port, brings it up to date, verifies it, writes its address (from a plan file or from the address pool), starts it, records it, and shows PASS or FAIL for every slot. The command line must accept this as the `station` command, with its own options and help text. It must also refuse lines that make no sense, such as a station with no port, or both a plan and a pool.

Today the command table holds eight commands, and the option parser ties every command-specific option to exactly one command by pushing a pair onto `specific`. After parsing, any option whose command differs from the chosen one is refused with "X is an option of Y, not of Z". The only exception is --csv, which pool also accepts. `--force` is not known at all, so "update --force" reports an unknown option. None of this has a place for a station command that reuses options from netsetup (--mask, --gateway), from history (--station, --operator) and from update (--merge-records).

I add two entries to kCommands, and the array grows to 10. The first is `station`, with full help text covering ports, plan or pool, the shared options, the keys q and r on a terminal, and exit statuses. The second is `station-slot`, an internal child command that the station starts for each slot. It gets only a short usage line, and I leave it out of the general command list, because operators should not call it. The general list gains two lines describing station.

For the shared options, one way would be to give each option a set of owning commands. The existing `specific` vector and its error text assume one owner per option, though, and that owner is what the message names. So I keep one owner and add a small predicate, `AlsoOf(option, command)`. It says station also takes --mask, --gateway, --station, --operator and --merge-records, and that station-slot takes --merge-records. The check then becomes "owner differs and not AlsoOf". The error text stays the same, so "--ip is an option of netsetup" still comes out under station, because --ip is not on the shared list. This handles the special cases in one place, much like the --csv exception already does.

The new options are --force (a flag), --plan, --ip-pool and --count. Each is tagged as belonging to station. Because --force now has an owner, "update --force" changes from "unknown option" to "--force is an option of station, not of update", and the bad-line test must expect that. An empty --plan is refused as "--plan needs a file". --count reuses IsLimit, the same whole-number-from-1 check the other limits use, so "--count 0" fails with a message that names the value. Each value is stored in the new Options fields.

After parsing, I refuse --plan together with --ip-pool. I also refuse station or station-slot without any --port, and the message names the command: "station needs --port (once a slot)". The port check runs before the owner loop, so that a station line with no port reports the missing port ahead of any option of another command. Outside this file, Options needs the new fields, the Command enum needs the two values, and RunTool has to dispatch station-slot before refreshing ports, then station after the ports listing. The remaining switch must list both new commands. The platform layer also needs a key reader for the q and r keys.

Tests should pin down several things. A full station line with two ports parses, including the shared options and --merge-records=512. A bare --merge-records before `station` gives the default 1024 and does not swallow the command name. --ip-pool parses and appears in the station help. The top-level help mentions station. On the refusal side, tests should cover a missing port, --count 0, --count with no value, "--plan=" empty, plan and pool together, --ip under station, and --plan under update.